A ring that has a spike, meaning a vertex that runs out and comes straight back along the same line, is now reported as invalid with area -1. The spike adds no area, so such a ring should be treated as the valid polygon that remains. Flat, zero-area outlines should still come out as empty.

Right now `prepare` strips repeated vertices and shifts the points by `origin`. It then returns the default empty result when there are fewer than three points or when `geom::signedArea` is within `geom::kZero`. Otherwise it builds the boost polygon and sets `valid` from a plain `bg::is_valid`, with `area` set to -1 when that check fails. A spike makes `is_valid` fail, so a ring that is otherwise fine gets thrown out as invalid. I will ask `is_valid` for the failure type. When the failure is `failure_spikes`, I call `bg::remove_spikes` and validate again. This fixes only that one failure and does not reach for a broader repair that would hide real self-intersections. I then branch on the final failure. With no failure, I take the area, and an area at or below `kZero` means the ring is empty. Few points or the wrong topological dimension means the outline is flat, so the ring stays at the default, probably empty. Every other failure stays invalid, with area -1.

This lets the validity check decide emptiness, so I drop the separate signed-area test and the `geom/polygon.h` include. One edge case is a spike whose removal leaves too few points. The second validation should report that as a flat outline, so the ring ends up empty. Tests should cover four cases. A square with one spike should come out valid with the square's area. A collinear ring should come out empty. A bow-tie should stay invalid with area -1. A ring that is only spike should come out empty. I should also check whether any callers depend on the old empty-versus-invalid split.